The tangent and exponential words (Tangens, Tangens_Grad, Exponentialfunktion) still use the library's tan and exp. Those are not always within one unit in the last place for long double, while sin, cos, powers and 10^v already are, by our own routines. Results from tan and exp should have the same accuracy as the other function words, without getting slower. The logarithms can stay as they are.

Right now Tangens and Tangens_Grad call std::tan, the latter after converting through Im_Bogenmass, and Exponentialfunktion calls std::exp. The header comment explains why: our own tan and exp were not four times faster than the library's, so they did not earn a place. That rule looked only at speed. The library's tan and exp are not within one unit in the last place, while Schnell_Sinus, Schnell_Kosinus, the powers and Schnell_Zehnerpotenz are. So tan and exp are the odd ones out in accuracy. With Schnell_Tangens about twice as fast and Schnell_Exp no slower, I switch both over and keep the logarithms on the library, since its versions beat ours there. I rewrite the comment to say accuracy first and speed second, so the next reader doesn't put the old four-times rule back.

Kotangens goes through Funktion_Teile::Kotangens and its exact-zero-sine check, which sets fehler like a division by zero. I leave it alone. Whether that helper uses std::tan or the sine and cosine still needs a look, so cot and tan agree. Tests should pin tan near odd multiples of pi/2, where it is large, and at 0. Tangens_Grad at 45 should give 1 to within the conversion error. exp needs checking at 0, at large positive inputs that overflow to infinity, and at large negative ones that underflow to 0, plus subnormals. Each should be compared with a higher-precision reference to one unit in the last place.